The editable lists in the Lumbook, Voxbook and probe windows each set up their combo boxes separately, and Enter is handled differently in each. In Voxbook, Enter on a typed text can run the handler twice, once from the line edit and once from the list's own activation. Lumbook works around this with its own check. Every such list should behave the same way: picking an entry runs its handler, Enter on typed text runs it exactly once on the text as typed, and moving focus away does nothing. Separately, a successful save or load should leave the status line as it was. Only a failure, or a list text that the refresh refuses, should change it.

Today LumbookWindow::addList builds the combo by hand: editable, NoInsert so typed text never becomes an entry, entries added, and activated wired to the handler. It also listens to the line edit's returnPressed and calls the handler only when the text is not an entry, or is the current one. It skips the rest because Enter on a matching, non-current entry makes the combo activate that entry by itself. The Voxbook number list connects returnPressed to Combo_adr_Click with no such guard, so the same Enter probably fires the handler twice there. The probe window repeats the construction too. The cause is that each window re-solves one Qt quirk on its own.

Copying Lumbook's guard into Voxbook would leave three copies of the same setup. I'd rather move creation and the Enter rule into a shared typedlist.h, with NewTypedList for construction and OnTypedEnter for a single Enter callback. Each window then only adds its visible-item count and its handler or, in the probe window, its starting text. The shared helper has to handle the cases carefully. Enter on text that spells an entry, whether current or not, must still give one call. Tab or a focus change must give none. A pick from the open list stays on activated. Because of this, the QLineEdit includes can go.

For the status line, Command_save_Click currently always sets FileSavedStatus. It should set LumText::FileNotSaved(error) only when IndicatorFile::Save returns an error. Load drops FileLoadedStatus, so the only message after a good load comes from Combo_adr_Click refusing the current list text. Voxbook needs the same two edits. Tests should type into the lists with real key events, Latin-1 or not, and check that Enter runs the handler once, Tab never runs it, and a pick runs it. They should also check that a successful save or load leaves an earlier status untouched.